The screenshot tool that drives the installer wizard and then the uninstaller uses two-space indentation. Other sources it sits beside, such as the wizard tests, the setup screenshot tool and the installer's path helpers, are being moved to four-space indentation, with long lines wrapped to fit. Left alone, this file would be the odd one out, and any later formatter pass would bury real edits under whitespace noise. Bring it into the same layout. Nothing it does should change: the same screenshots, file names, exit codes and messages.

The screenshot program runs in one long `main`. It checks for three arguments, builds a sandbox of folders inside a `QTemporaryDir`, and points HOME, XDG_DATA_HOME, BRIKOLO_WINDOWS_DIR, BRIKOLO_REGISTRY_DIR and TMPDIR into it. Then it walks the wizard pages with a timer-driven `tick` and captures the copy page midway and when finished. Last, it opens `UUninstall::TForm1` on the installed copy and captures three uninstaller states. All of it is indented two spaces. The files that change together with it, the wizard test fixture, the setup screenshot tool and the installer's path helpers, are being moved to four spaces. So this one has to follow, or the project ends up with two styles.

My plan is to apply the same layout rules the sibling files now get, not to hand-edit the indentation. That keeps this file's result exactly what the formatter would produce, so a later formatter run leaves it alone. The other files show the rules at work. The body is indented four spaces. Brace-initializer lists like `steps` are indented four more from the statement. Long conditions are broken after `&&`, with the continuation lined up under the opening parenthesis. In `LinuxFolder`, an `if` whose statement no longer fits moves that statement onto its own line, indented one more level.

Two spots here get wrapped because the extra indent pushes them over the limit. One is the `for` over the sandbox sub-folder names: `QDir(sandbox.path()).mkpath(sub)` goes onto its own line as the loop body, with no braces added. The other is the `midway` check in `cs.pumping`: its condition splits after `progress > page->ListBox1.size() &&`. Shorter lines stay whole even at the deeper indent, such as the usage `fprintf` and the `if` inside `tick` that clicks the next step. The lambda bodies for `poll`, `tick` and `un.pumping` simply move in one level.

The thing I must not do is change meaning while moving text. In the `for` loop the body stays the single `mkpath` call. In the wrapped condition the three clauses keep their order and grouping: `!midway`, then `progress > page->ListBox1.size()`, then `progress * 2 >= page->Gauge1->MaxValue()`. The output names 7-copy-midway.png, 7-copy-finished.png and the three 8-uninstall files stay as they are. So do the return codes 2 and 1 and the text printed to stderr. Tokens should match before and after once whitespace is ignored, and I can check that by diffing with whitespace ignored.

Nothing else needs to change for this file. It calls the same `TForm1`, `TForm7`, `WizardServices` and `CopyPageServices` members as before. The neighbouring files are reformatted in the same way, which probably means a shared formatter configuration drives all of them. I would still look through the rest of the tree for sources left at two spaces, so the style really ends up uniform.

No new test applies, since behaviour does not change. What matters is that the tool still builds, and that running it on a package gives the same set of PNG files in the output folder. It should also leave the sandbox as it did before. The wizard tests, reformatted in the same sweep, should keep passing unchanged. If formatting is checked in CI, this file should now pass that check cleanly.